In the Qt view, Space pressed with any modifier is treated as if it were Space alone. Ctrl+Space, the usual toggle for the input method, clicks the focused command button or turns on the focused option button, and Alt or Meta with Space does the same. In a text box, Ctrl+Space should type nothing. The wanted behaviour is that only a bare Space presses a button or selects an option, and that Shift+Space in a text box still types a blank and reports its KeyPress. Without this, switching input method fires button code or changes options the user did not mean to change.

In QtView::key_press, once routing sends a key to the model, any key that to_key maps goes to m_runtime.user_key no matter what modifiers are held. Space is one of those mapped keys, so Ctrl+Space reaches the runtime as a plain Space, and the runtime presses the focused button or checks the focused option. The command flag (Ctrl, Alt or Meta) is only worked out afterwards and only guards user_type, so it never stops the mapped path.

My fix is to treat Space with any modifier as not mapped. Masking out KeypadModifier keeps a keypad-flagged bare Space counting as bare. A modified Space then falls through to the typing branch. I move the command computation above the mapping so both checks sit together. There, Ctrl, Alt and Meta type nothing because command is true, and Shift+Space types " " because Shift is not a command modifier. I considered making only Ctrl+Space special, but Alt or Meta with Space should not click a button either, and Shift+Space on a button should not press it. I leave other mapped keys with modifiers as they are, since narrowing those needs its own look.

The view test helper send_key needs a modifiers parameter that defaults to NoModifier, so existing callers keep working. The new test loops Ctrl, Shift, Alt and Meta over Command1 and Option2 and expects no click and Option2 still off. In Text1, Ctrl+Space then Shift+Space should leave the text as a single " " and log only "Text1.KeyPress(32)". Finally a bare Space on Option2 should turn it on, which shows the ordinary path still works.